When a save goes through a user's root helper, this process still acts in the folder that user chose as if every file there were its own. It opens the old file for writing before checking who owns it. Once the helper is gone, it removes the leftover new file with no check on the owner. The undo path at the end of the process does the same. In a helper's folder, this process should open and remove only what the helper's user could open or remove itself. Every other file in a folder reached through the user's link must be left alone.

Today `renamable` stats the entry through the folder's descriptor and then opens it `O_RDWR`. Only after the open does it check that the file is a single-link regular file owned by `owner` and free of attributes, that it is not a mount root, and that the folder does not keep its entries. For a plain save that open matches the in-place open and is harmless. For a helper's save the folder is one the user picked, and the file in it may belong to anyone. Opening it for writing before the owner test runs does more than the user could have done. So in the helper case I test `st_uid` against `owner` from the first `fstatat`, and I refuse `owner == 0` outright. Only then do I open, and read-only: the fstat checks need nothing more, and the user's own file is the user's to write. I also add `O_NOCTTY`, since the entry could in principle be something other than a regular file by the time of the open.

A read-only open no longer catches a file that the in-place open would refuse because it is append-only or immutable, and a rename would not be allowed to replace such a file either. So for the helper I also run `keeps_entries` on the opened file's descriptor. I extend its comment: on a file, the flags mean it may not be replaced. The non-helper road keeps `O_RDWR`, which already refuses those files.

The removals are the larger part. Currently `remove_temp` tries `ufr_unlinkat` through the helper. If that fails with an errno that `ufr_lost` accepts, it unlinks the temp name directly through `r->dir`, as this process, with no check. I want two changes here. The first is to fall back only when the helper really is gone, which `ufr_helper_of` on `r->hdir` returning false tells me, rather than reading the errno. The second is to go through `remove_temp_file` with the owner, so that only what that user could remove itself is removed. That function and `users_to_remove` live beside `remove_made_file`. They accept only the owner's own regular file, never root's, in a folder that is the owner's with write and search permission, or one anyone may write and search.

To carry the owner, I give `FILE_REPLACE` an `owner` field. `init_replace` sets it to `kMadeHere`, and `open_replace_folder` sets it to the helper's `uid` when a helper serves the save. `open_temp` then passes it into `save_guard_temp`, so the signal-time undo of the temp file applies the same test. I chose a sentinel (`uid_t(-1)`) over a separate flag because the guard slot already has to store a uid for the undo. One value then says both whether the file was made here and who made it, and all existing callers keep their behaviour through the default argument. The made-file road in the other file forwards `r.owner` the same way, including `made_ours`, which needs to keep `made_owner` on the `SAVE_FILE`.

There are edge cases. A file of unknown identity made by a helper is removed only when `users_to_remove` agrees. A file of known identity is removed only while it is still the owner's. In a sticky shared folder, the owner test already keeps other users' files out. Whether `ufr_helper_of` hands back a control descriptor in `remove_temp` that needs closing still needs a look.

Tests should pin down the following. In a helper save, another user's file and a root-owned file are never opened and never count as renamable. An append-only or immutable file of the user's does not count as renamable. After the helper ends, the leftover temp is removed only from a folder the user could write to and only while it is the user's. A non-helper save behaves exactly as before.